Highlighting is being reworked so that highlight spans and the editor's temporary colours carry roles instead of resolved colours, with each role's colour looked up from the palette only when a block's formats are written. The highlighter is also moving from the window controller to the editor session. The highlighting benchmarks still pass palettes, flip a default foreground colour and install a highlighter on the controller, so they no longer build. They should measure the same things as before: span scans, incremental edits, steady and all-block passes, and keystrokes. This keeps performance comparisons meaningful across the rework.

The benchmark file has four groups. Spans times a whole regexHighlightSpans scan of a C++ text, and today it passes defaultTheme().palette. EditSpans deletes one character in the middle and re-inserts it through incrementalHighlightSpans, also with that palette, and then checks that the result equals a fresh whole scan. Pass runs controller.highlight(). In mode 1 it first flips the default foreground between the current colour and that colour with its low bits XORed by 0x010101, so that every block's colours change. Keystroke can turn highlighting off by giving the controller a no-op highlighter. The palette arguments, the colour flip and the controller-level setHighlighter all depend on APIs that the rework removes or moves.

The regex and incremental highlighters no longer take a palette, because spans now hold only location, length and role. So I drop the palette local from both span benchmarks, and the BuiltInThemes include becomes unnecessary. The equality check in EditSpans stays in place. It now compares role-only spans, which is what it should compare, since no colour is decided at that stage.

For Pass, TemporaryColors now exposes a default role instead of a default foreground colour. The old trick of perturbing an RGB value has no analogue for roles. The natural replacement is to alternate between the current default role and a different fixed role. I pick Role::comment as the other one. What matters is that the two roles differ, because the all_blocks case only measures what it claims to if every block's runs actually change on each iteration. I expect the default role to be something like the plain foreground role rather than comment, but I should confirm that, since an equal pair would quietly turn all_blocks into steady. The flip still happens inside PauseTiming/ResumeTiming, so only the pass itself is counted. Like the old code, the base value dereferences the optional, so it assumes a default role is set on the view's colours. The header comment that describes the default colour alternating between two values needs the same wording change, to two roles.

Keystroke needs a new way to disable highlighting now that the highlighter belongs to the session. I reach it through controller.session() and install a lambda that takes an EditorSession&, so the header for EditorSession has to be included. I should check that the controller actually exposes its session and that the setter's signature accepts a callable of that shape. The rest of Keystroke, including positioning the cursor at passLength / 2, is unaffected.

Since these are benchmarks, the checks that matter are these: the files build against the new APIs, EditSpans still reports no error about spans that differ from the whole scan's, and Pass/all_blocks still differs measurably from Pass/steady. That last one is evidence that the role flip really forces every block to be rewritten. The Automatic variant and the Window setup are untouched and should behave as before.